Converting a large RTF body to HTML takes noticeably longer than it should. The body translation does more work per control word than it needs to, and the whole input is processed this way. Documents with many formatting words pay for it on every token, and the output buffer probably grows in many small steps. I want the conversion to run faster on big documents while producing exactly the same HTML as today for every control word, including the special characters, hex escapes and the sub/superscript handling.

Today `TranslateStyle` walks a long chain of `token == "..."` comparisons: par, line, ul, ul0/ulnone, b, b0, i, i0, strike, strike0, tab, the quote words, qr, then a hex-escape check, then qc, pnlvlblt, pntext, page, pard, plain and "~". A plain-text word or an unknown control word runs through every one of them before `TranslateStyle` returns false. The caller that handles fonts and colours compares against "sub", "super" and "nosupersub" again. On top of that, every finished token is swapped out of `m_token` into a fresh local string. That throws away `m_token`'s buffer, so the next token allocates again.

I'll classify a token once, in a small free function that switches on the first character and compares only against the few names that start with that letter. It returns an enum, and `TranslateStyle` becomes a switch over that enum with the same action per case. I considered a hash map from name to action. The set is small and fixed, though, and a first-letter switch costs nothing to build, needs no static initialisation, and is easy to check against the old chain. The sub/super/nosupersub tests use the same lookup. That classifies the token up to three times, but each call is only a couple of comparisons. "nosupersub" must still act only when `m_sub` or `m_super` is set, so that condition stays as it is.

The hex escape moves from its place between qr and qc to after the whole switch. The order matters only if a token could both decode as hex and equal one of the named words. That probably cannot happen, since the named words are letters, some with a trailing "0", apart from "~", but I want to check `DecodeHexToken` to confirm it. Unknown words must still fall through and return false, so the caller's later branches still get them. Every other word must match only exactly. "pa", "pardx", "b1" and "ulc" must stay `Other`, and an empty token must not index `t[0]`.

In the tokenizer I'll pass `m_token` straight to `translate` and clear it afterwards, so its capacity is reused. The swap was probably there so that `translate` could not see or disturb the token while handling it. Before relying on this, I need to look at whether anything reachable from `translate` reads or appends to `m_token` or re-enters the character loop. If it does, clearing after the call would change behaviour. Both the "~" path and the delimiter path get the same treatment, and `m_wordMode` is still reset as before.

Separately, at setup I'll reserve `m_result` to the input size plus half, since the HTML is usually somewhat larger than the RTF body. That is only a capacity hint, so output is unaffected whatever the real size turns out to be. Empty input just reserves nothing.

Tests should pin down output, not speed. For each recognised word I'll check the exact HTML, covering both quote pairs, ul0 versus ulnone, qr and qc alignment, pntext opening a list only when `m_counters[cList]` is zero, par inside and outside a list with and without `soUsePar`, and "~" as `&nbsp;`. Beyond that I want hex escapes including one that maps to CR, sub/super/nosupersub with and without an open sub or sup, and near-miss tokens that must stay unrecognised. Comparing a few whole real documents before and after would catch anything the unit cases miss.